Exporting many DSP structures does too much string work that nobody needs. Every step builds its descriptive error prefix and the structure description up front, even though these are only used when a step fails. Export of large lists should not pay for error text that is never shown.

Today `Naming` takes the description as a ready `QString`. The export loop in `ForEachStructure` calls `ExportWhat(...)` once per block and once per structure found in the database just to supply that argument. The text is only read in the `EPelvarError` handler, where it becomes the "<what>: <message>" prefix of the `EDSPError`. So on the normal path each item pays for a string it throws away. `Describe` also goes through `QStringLiteral(...).arg().arg()`, which parses the format twice for every call.

I'm adding an overload of `Naming` that takes a `std::function<QString()>` and calls it only inside the catch. The existing `QString` overload forwards to it through a lambda that captures by reference, so current callers keep their behaviour. The export loop can then pass lambdas around `ExportWhat`. `EAbortError` and `EEIFileError` still pass through unchanged.

`Describe` becomes plain concatenation and should produce the same text, `'name' (type N)`. A test should pin that string. It should also check that a failing step still reports the lazily built prefix, and that a succeeding step never calls the lambda.